The command-line tool's file-reading helper keeps its own copy of the logic for reading a whole file into a string, separate from the settings code. Reading should go through the shared settings file-reading routine so that both paths treat missing or unreadable files the same way.

ReadAll reads stdin when given the stdin path. Otherwise it opens an ifstream in binary mode and returns nullopt if the open fails. It streams rdbuf into a stringstream and returns nullopt if the stream goes bad. That is a private duplicate of whole-file reading, and it can drift from what the settings layer does when it loads files. I want to delegate the non-stdin branch to SafeFiles::ReadWholeFile and include settings/SafeFiles.h. I'm not fixing the whole function, so the stdin branch stays as it is.

The return type is still std::optional<std::string>. Before relying on the helper, I need to check that it takes the path as a string and has the same contract as the code it replaces. That means nullopt for a missing or unopenable file, binary-exact content, and nullopt on a read error. An empty file should come back as an empty string, not nullopt.

A test should cover a missing path giving nullopt, an empty file giving an empty string, and content containing CR/LF and NUL bytes round-tripping exactly.